On Windows, picking a file through the open dialog gives a path with forward slashes. The player then names that file in its messages with "/" instead of the system's own separator, which looks wrong there. The chosen path should use the platform's separator.

QtUserDialogs::chooseFileToOpen runs a QFileDialog. It returns std::nullopt if the dialog isn't accepted or nothing is selected. Otherwise it returns dialog.selectedFiles().constFirst() unchanged. Qt always reports selected paths with "/", whatever the platform. So every message that later names the file shows forward slashes on Windows. I could fix this at each place that formats a message. But that spreads the conversion around and makes it easy to miss one. Converting once, where the path enters the program, is simpler. QDir::toNativeSeparators does exactly that, so I need the QDir include, and a short comment saying why.

On Unix-like systems the call does nothing, so behaviour there stays the same. The cancel and empty-selection paths are untouched. Qt file APIs accept native separators, so opening the file should still work. I should probably check whether any caller compares or splits the path on "/". A test, on Windows at least, should check that the returned path has no forward slashes. It should also check that the path still opens correctly.